Emit links in particle systems do nothing yet. A system can say that each particle of one emitter starts another emitter, for example sparks that leave a puff of smoke where they burn out, or a trail that travels with each particle. The links load but are ignored, so such effects play as their base emitters only. A particle should start its linked emitters at the moment the link asks for, including when it dies. A started emitter should appear at the particle's place, or follow the particle when it rides on it, and disappear once its own cycle is done. Restarting or clearing the system should remove all of them.

Today a particle's life ends in UpdateParticles with a bare continue. The comment there says that links which start on death "arrive with the links", and nothing else happens. Emit places new particles from the emitter's pos_x and pos_y curves, plus the origin for level-0 emitters, so there is nowhere to put an emitter that belongs to a particle. WarmUp also skips every active emitter past the initial ones for the same reason. So emit links are parsed into emitter.links and run.linkCounts, but no particle ever acts on them.

Each link only names a model emitter, such as "smoke" at level 1, and many sparks can trigger it at once. So a link cannot simply activate that model. I plan to create instances: copies that point back to the model through parent, are flagged isInstance, and live in their own owned vector, instances_, capped at kMaxInstances. I'll add a LinkStep called on every live particle each update, plus once more with dying set when it expires, so links whose startup mode fires on death get the dying position. Each instance carries an anchor. Emit adds AnchorPosition to the base position, so a fixed anchor holds the place where the particle died, and a Live anchor tracks its particle from frame to frame. Live anchors need a stable particle identity. Vector indices shift as particles die, so each particle gets a serial from nextSerial_.

Lifetime handling comes next. When the finished lambda in Update retires an instance, the instance is collected into doomed_ and destroyed after the erase, never inside remove_if. Clear must also destroy instances, or Stop followed by Start would bring back stale emitters. Instances that belong to the warm-up snapshot must survive both paths, which is what InSnapshot is for. ResetEmitter currently rebuilds SEmitterRun from scratch, so it has to keep the anchor too. In WarmUp, an instance should run only while the level-0 emitter it descends from is still warming up. I'll walk parent up to that root with a hop bound, and stop if the root is not one of the real emitters. Activate and Deactivate must also give instances the model's textures and drop them again. A rider whose particle dies should keep going where the particle was rather than vanish with it. I'll check that AnchorPosition handles that case.

Some limits need care. When kMaxInstances is reached, new link starts should be dropped rather than grow the vector. linkChoices_ and doomed_ are reused from update to update so that nothing is allocated per frame. Whether particles of instances are drawn through the same paths as model particles probably needs a look in the render code.

The tests build a spark emitter whose particles fly right at 100 per second for 0.2 s, linked to a level-1 smoke emitter. With the on-death mode and pos_mode 0, smoke instances must exist at some point, every one must have the smoke model as its parent, and its particles must sit beyond x 10, where sparks die, not at the origin. After enough time nothing stays active and the particle count drops to zero. With pos_mode 1 and the other startup mode, some instance must carry a Live anchor. Stop(true) then has to empty the active list, and Start must bring back exactly the one level-0 emitter.